The part name box shows a small tip when a typed key is refused, and the tip lists the characters a name may not contain. Some of them do not come through. A space or a tab shows as an empty gap, so the user cannot tell it is there. An ampersand can vanish because the label treats it as a mnemonic marker. The tip should show every forbidden character plainly, name the blank ones in words, and show the ampersand as itself.

Today ShowRefusalTip makes a wxStaticText from refusalMessage, the same string that is logged for a refused key. Two problems follow from that. A wxStaticText label takes '&' as a mnemonic prefix, so the ampersand in the list can disappear. The space and tab in ForbiddenNameCharacters also print as whitespace, and nobody can read that as a character. I'll leave refusalMessage alone, since the log is fine as it is. Instead I'll add a const TipText() that walks ForbiddenNameCharacters and joins the entries with single spaces. It swaps L' ' for the IDS_CHARACTER_SPACE text and L'\t' for IDS_CHARACTER_TAB, keeps every other character as it is, and formats the result with IDS_NAME_HAS_ANY_OF through FormatString1. The source file needs string_table.h. Those string ids probably have to exist in both the English and Japanese tables, and I still need to check that.

For the label I'll build the control with an empty string and call SetLabelText. That escapes '&' for me, which beats doubling ampersands by hand. The test should read GetLabelText() from the tip's child and compare it with TipText(). It should also check that no tab is left, that " & $ " appears as shown, and that the named blanks appear in their set order followed by the quote, as "(space) (tab) '". I'll make TipText public so the test can call it.